When kglobalaccel restarts or its bus name changes hands, our registered shortcuts are lost and the press listener keeps watching a monitor tied to the old state. The listener cannot be ended from another thread: it blocks on the busctl monitor until that exits. We want the KDE shortcut runner to re-register whenever kglobalaccel gets a new owner, to wait while it has none, and the listener to be endable on request, without leaking the monitor process. A stop that comes early must still take effect.

Today listen_busctl spawns busctl with a piped stdout, reads lines through a LineReader, and launches the program for each press. It takes no arguments and returns only when the monitor's output ends or something fails. Nothing outside can make it return. The header says run_kde_shortcuts is meant to re-register when kglobalaccel's name gets a new owner. For that, the runner has to end the current listener from another thread and start a fresh one.

The simplest handle is the monitor child itself. Killing busctl with SIGTERM closes its stdout, so the reader sees end of output and the listener returns along its existing path. I'm adding a ListenerStop with a mutex, a pointer to the running desktop::Child, and a stopped flag. stop() sets the flag and kills the monitor if one is attached. An RAII Attach, built once stdout is taken, registers the child under the lock and kills it right away if stop already came. That covers the race where stop arrives before the monitor exists. Attach's destructor clears the pointer, so stop never touches a dead Child. listen_busctl takes an optional ListenerStop*, defaulting to null, so current callers are unchanged. Attach does nothing for null.

I'm using kill rather than closing the fd from another thread, because closing under a blocked reader is racy. The kill result is ignored, since the child may already have exited. Still to check: desktop::Child::kill exists and takes a signal. Tests should cover three cases. A stop before the listener starts makes it return promptly. A stop during a run ends it. A null stop keeps the old behaviour. The runner's owner-change loop, which shares name-owner following with the portal code, also needs a look.